When the same import files are handed to the library again while a first batch is still being read or its refusal message is still shown, each file can end up offered in two activation dialogs. Then it can be activated twice. Each file should appear in exactly one open activation dialog, and a file already on offer should have its existing dialog brought forward.

Right now OpenActivatePluginDialogs waits, through a progress dialog and possibly an info message, then takes batch.Requests() and opens one dialog for a single request or a multi-file dialog for several. Nothing checks whether a later start, run re-entrantly during that wait, has already opened dialogs for some of the same files. So both runs produce dialogs for those files. I'll separate the missing-pDialogs early return from the emptiness check, and after the wait drop every request whose file RaiseActivateDialog reports as already open, so that dialog is raised instead. If nothing is left, it returns.

LibraryDialogs::OpenActivateDialogs gets the same filter, so the multi-file path never duplicates either. The single-request path should probably be checked to see whether it already guards itself. A test should hand the same files over once during the progress and once during the message, then count offers per file across both dialog kinds and require exactly one.